The setup tool can leave a library half changed. Adding an area saves the area table before it writes the groups, and removing one saves the table before it cleans the groups. If a run stops between the two, a group can list an area that no longer exists. Two runs at the same time can overwrite each other's work. A new area can get an id that a removed area used or that a group still lists. Empty option values such as `--machine-settings=` are accepted without complaint. `init` creates the library before it checks the `--http-path` value. Each command should change everything or nothing, and bad input should be rejected before anything is written.

Today `area add` runs `editor.Open`, `AddArea` and `Save`, then loops over the `--group` values. For each group it calls `ReadGroup` when the group already exists, then `WriteGroup`, and every `WriteGroup` writes a group file at once. `area remove` saves the table and only then calls `RemoveFromGroups`. The group commands behave the same way: `add`, `set` and `remove` write group files directly and have no separate save step. Any failure or interruption after the first write leaves the table and the groups out of step. A group that lists an id the table no longer has is the case I worry about most, because a later `area add` could hand that id to a new area.

The cause is that group files and the table are saved in separate steps. Reordering the calls would not fix it, since two files would still be written one after the other. So I want the editor to stage group changes in memory next to the table and commit all of them in one `Save`. That also gives one natural place to take a lock beside the table, so concurrent runs wait for each other instead of racing. The help text will say that commands wait up to a minute. The command code then becomes simple. `area add` opens the editor, adds the area, appends the new id to each group through `GroupAreas` and `SetGroup`, and calls `Save` once at the end. `area remove` becomes `Open`, `RemoveArea`, `Save`, and the editor probably drops the id from the groups as part of the same staged state. `group add` combines `GroupAreas(name)` with the new ids, and `group add`/`set` end with `SetGroup` plus `Save`. `group remove` now also needs a `Save`. `group list` reads every group once through `ReadGroups` and then iterates `GroupAreas`.

Choosing ids needs the same care. The editor should record the highest id it has ever given in its own header record, and a new area should get an id above both that value and any id a group still lists. Headers written by other programs must stay byte for byte as they were. An explicit `--id` that a group still lists should be refused, with a message that names the group.

Other callers of the removed API have to follow. The benchmark's library preparation and the demo library filler both call `WriteGroup` after a `Save`. They should switch to `SetGroup` with a single `Save` at the end.

Two smaller input fixes belong here too. An empty option value is currently stored as-is. That means `--machine-settings=` quietly falls back to the machine's real settings, and `--library=` is probably just as wrong. I will reject empty values with "Option --X needs a value." The exceptions are `--ftp-alias`, `--http-alias` and `--http-server`, where an empty value means "clear it". For `init`, I will resolve `--http-path` up front and check it with `CheckPathText` before `Create` runs, so a bad web path does not leave a half-made library behind. Relative paths resolve against a current directory that may not be UTF-8 itself.

Tests should cover several cases. A table holding ids 2 and 6, with a group listing 2 and 7, must give the next area id 8. Asking for `--id 7` must fail and leave the group unchanged. An id from a removed area must not be given again even when no group lists it. `--machine-settings=` and `--library=` must exit with code 2. It would also help to run the built program in separate processes to exercise the lock, and to try a non-UTF-8 working directory through a shell.